Some writers store an image shorter than its RowsPerStrip as one JPEG strip whose frame declares the strip's full rows, not just the image's. libtiff reads such a file and takes the image's rows from the top of it. Our TIFF reader should read it the same way, so that a real file is not rejected for harmless padding. The padding still needs a limit: a frame taller than the strip may be, or one past the area a strip may cover beyond the image's foot, must be refused with a clear message. The JPEG test helpers are also copied between test files and should live in one place.

The frame tests check each JPEG strip's frame against the rows the strip holds. The case they do not yet cover is an image with fewer rows than RowsPerStrip. There the only strip is also the last, and libtiff accepts a frame that declares the strip's full rows, reading the image's rows from it. I want the reader to accept that padding as libtiff does, and I want tests that pin both the acceptance and its limits.

I am making the same kind of fix in this file and in the codings test file: each defines its own `picture()` helper (random values smoothed with a Gaussian blur, so the input suits JPEG). This file also has a local `segment()` that finds the first segment of a marker. Rather than add a third copy, I am taking `picture` and `jpeg_segment` from a shared JpegFiles.h and dropping the local definitions. `declaring_rows`, `with_component` and `luma_scan_only` then look up markers through `jpeg_segment`. A shared helper should behave like the old one: it starts scanning at byte 2 and records a test failure when the marker is missing. That still needs checking when I write it.

For the test I encode a 16x37 colour picture and wrap it as a YCbCr TIFF 37 wide and 10 tall, with RowsPerStrip 16 and that one strip. The read must succeed and match exactly, at NORM_INF zero, the first 10 rows of what OpenCV's decoder gives for the same stream. Using the same decoder as the oracle keeps the comparison exact instead of tolerant.

The limits come next. A frame that declares 17 rows is taller than the strip, so it must be refused with "JPEG strip 0's frame of 37x17 pixels, not the 37x10 the strip holds". The message names the image's rows, not RowsPerStrip, and the test should fix that wording.

The harder edge is the area a strip may take past the image's foot. With RowsPerStrip at 65535 the strip's own height is no real bound, so the reader has to limit decoded pixels directly. For a 2048-wide, 1-row image the allowance works out to 2 x 2048 + 2048 x 2048 pixels, which is 2050 rows of that width. I reuse one 16x2048 encoded picture and patch only its declared height. A frame of 2050 rows must be accepted and one of 2051 refused, with the message naming 2048x2051 against 2048x1. Testing exactly at and one past the bound catches an off-by-one in whichever comparison the reader makes. It also checks that the bound is counted in pixels of the image's width, not in rows of the strip.

The reader's own frame check probably has to change so that the last strip may declare up to its full RowsPerStrip within that area bound, but I still need to look at how it decides the rows a strip holds today. `ycbcr_tiff_of_strips` is used with width, image rows, rows per strip and the strips, so it must write RowsPerStrip independently of the image's length. If it does not, it needs that. The codings test file uses the shared `picture` as well, and JpegFiles.h must be part of the test build.